The GUI test helper that closes a window by its caption sometimes aborts the whole test process. A window can disappear between being found and being queried, and Xlib's default error handling then terminates the program. The helper should tolerate vanished windows and keep going.

CloseWindowByCaption opens its own X display, interns the atoms, and loops until the deadline, walking the window tree with FindShown and querying properties on the windows it finds. Between listing a window and asking about it, the application under test may destroy it. The server then reports an error such as BadWindow, and Xlib's default handler prints it and exits. That kills the test for a normal race. The fix is to swap in a handler that ignores errors for as long as the helper talks to the display. I would rather do that than check each window's existence first, because checking is itself racy.

I install the ignoring handler right after XOpenDisplay succeeds, so the early-return path needs no cleanup. I restore the previous handler after XCloseDisplay, so errors that arrive while the connection is closing are also ignored. The handler is process-wide, so other Xlib users, probably the toolkit under test, lose error reporting while the helper runs. That seems acceptable in a test helper, but it is worth a look. A test should close a window while the helper is polling for it and confirm the process survives and still returns normally.